Nimbrel can only draw in its own window, which is made for playing with the smoke. I would like it to also run as ambient decoration on an X desktop: drawing into an existing X window by its id, acting as an XScreenSaver hack (into the window the screensaver hands over, or else the root window), or serving as a live wallpaper behind every other window. Users should ask for this with `--window-id`, `--root` or `--wallpaper`. Bad ids and nonsensical combinations should be refused up front as usage errors, and `--help` should describe the new options.

ParseProgramCommand declares its options on a CLI::App and runs ParseCommandLine. It then fills command.error through a chain of checks, each guarded by command.error.empty(), so the first problem wins: RendererProblem, then "--preset needs a value", "--record needs a value", and the --resume/--preset clash. Nothing on this command line lets the program draw anywhere except its own interactive window. The desktop modes need three new options, and ProgramCommand needs somewhere to carry the chosen mode and window id. The header gains a DesktopMode enum plus desktop and windowId fields, and main switches to OpenDesktopWindow when desktop is set.

I am keeping all the validation in the parser, in a small helper in an anonymous namespace, and not spreading it into main. That way every mistake surfaces as a usage error before any window or X connection is attempted, which matches how the existing checks behave. The helper runs right after RendererProblem. It first rejects more than one of the three modes, counting --window-id by windowOption->count() and not by whether the string is empty. This means `--window-id ""` is reported as a bad id instead of being silently ignored.

The id is parsed with strtoul in base 0, so both 0x-prefixed hex (which xwininfo prints) and decimal work. strtoul is lenient, though, so I tighten it. The first character must be a digit, which shuts out leading whitespace and a minus sign that strtoul would otherwise wrap into a huge value. Trailing characters must be absent (*end == '\0'). errno must stay zero, so an overflow is refused. Zero is refused too, because it is never a real window. One leftover quirk is that base 0 also reads a leading 0 as octal; the help text only promises hex or decimal.

In the desktop modes the smoke is there to look at, with no input, panel, journal or recording. So --fullscreen, --resume and a non-empty --record are refused, each with a message that names the mode and the offending flag. An empty --record does not trip this check, but the existing "--record needs a value" check still catches it later in the chain. --preset and --set remain allowed, since they only shape how the smoke looks. The --root and --wallpaper flags get disable_flag_override, so a value such as --root=false is probably rejected rather than quietly read. I also add the <cctype>, <cerrno>, <cstdlib> and <utility> includes, and --help lines explaining each mode, $XSCREENSAVER_WINDOW, and that SIGTERM ends the program.

Tests should pin down the following:
- Each flag sets the matching DesktopMode.
- A hex id and a decimal id both land in windowId.
- "", "abc", "-1", " 5", "12z", "0" and an overflowing id each produce the "is not a window id" error.
- Any two modes together produce the "give one" error.
- Each mode combined with --fullscreen, --resume or --record is refused with its message.
- --preset and --set still pass alongside a mode.
- With none of the three flags, desktop stays None and parsing behaves as it does now.